Three things in how file problems are reported are wrong or missing. When a save folder cannot be made because a file sits where one of its parent folders should be, the reason reads "a file stands where the folder should be" and does not say which folder. When a pipe or device sits where a file should be, the text ends with the system's "Invalid argument", which contradicts the reason given just above it. And a problem the player asks for again, such as a failed delete retried, shows again in the game's notice but is printed to standard error only once. Scripts that read standard error should see every notice the player sees.

Today `ReasonInWords` knows only the error number and the step. For ENOTDIR during MakeFolder it returns a fixed sentence with no path. `Problem::Text` appends `strerror(code)` for any nonzero code. `ProblemReporter::Tell` writes to standard error only when the problem is news, so a problem the player asks for again reaches the sink but not stderr.

For the folder sentence, `Lines()` already has `path` at hand, so I pass it through to `ReasonInWords` as a third argument that defaults to empty. The existing one- and two-argument callers and tests keep their wording. When the path is empty it falls back to the old sentence. That only helps if the path names the right folder. `MakeDirectories` currently records `target` even when an outer folder is the culprit, so it has to report the folder that actually failed, along with the detail `FileBehindLinks` gives when a link there leads nowhere. I considered putting the folder name into `cause` instead. But the plain reason-from-number path is the one most callers use, so teaching `ReasonInWords` to name the folder is the smaller change.

For EINVAL I leave out the system's words rather than rewording them. The reason text already explains that a pipe, device or socket is in the file's place, and "Invalid argument" only contradicts it. The path and step still print, so the parenthesis becomes "(step path)", or just the path when there is no step. Other codes keep their strerror text.

For stderr, I drop the `news` condition so that standard error hears whatever goes to the notice sink. Earlier checks still suppress repeats that are not news and not asked for, so the change only affects asked-for repeats. The box path stays as it is, because the box writes to stderr itself. The header comments and the test file's summary need the same wording change. Tests should pin down the following: the ENOTDIR MakeFolder sentence with a path containing spaces, the unchanged sentence without a path, a pipe Text() with no "Invalid argument" and with only the path when there is no step, and a read-only problem asked for twice after SetSink appearing exactly twice on stderr.